When a CAN channel is set to "listen only" in the top toolbar, transmission from the data-send view does not respect it today. Such a controller must put nothing on the bus. What should happen instead is this. Pressing a manual item's send button reports why nothing went out and does not raise the item's send count. Periodic items stay silent. No frame reaches the board or is echoed back as transmitted. Users rely on listen-only to watch a live bus without disturbing it, so any frame that leaks out defeats the setting.

The data-send view's shell tests already drive the real main window against the simulated bench. manualAndPeriodOnTheBus puts a manual and a periodic item on the bus and watches what comes back through a recording observer. Nothing checks the listen-only checkbox that each channel row of the top docking carries. At the driver level, the adapter now refuses a frame for a listen-only channel, counts the refusal per channel and logs a warning. What the user sees still needs pinning: the message box and the item's counters. It also needs pinning that the send path stops before the board is asked to set up a transmit task.

I want the refusal to be stated up front in the shell. Relying only on the driver's silent drop would still bump sendCount and leave the user unsure. The error text should name the channel ("CAN 1 listens only: ... so the message was not sent!"). The button's path should leave the item's count at zero. The periodic item must also be held back, or it keeps handing frames to the driver at its period. The driver would refuse each one, which is harmless to the bus but noisy and misleading in the refused counters.

For the test, I tick the checkbox through a real mouse click on channelRow(0).listenOnly and confirm it is checked. That way the toolbar's signal path into the configuration gets exercised, not just a field poked directly. I add two items. The manual one has id 0x556 with a two-byte payload. The periodic one has id 0x557 and a period of 10. I record board()->transmitTasks() before starting the device. I click the property column of the first row in the tree, after QTRY_VERIFY confirms the button is visible in the viewport, because layout can lag behind show.

The assertions are these. testApp()->errors holds exactly that one message. manual->sendCount is 0u. After a 200 ms wait, which covers many periods at 10, and after dev stop, the board's transmit-task count is unchanged. sentWith finds nothing for either id. The observer is declared before the window so it outlives the window's manager, and it is removed at the end. This needs includes for topdocking.h, wiskettsim/simboard.h and QCheckBox. The new slot is declared beside the existing ones.

Edge cases: only CAN1 is listen-only here. Mixed channels are covered by the driver test, where CAN2 still sends. The exact-message comparison also guards against duplicate errors, for example one from the button and another from the periodic scheduler. The shell's send button and periodic scheduler still need checking so that they consult the channel's listen-only flag before calling transmit.